The simulator's ONVIF devices can only answer WS-Discovery probes. They never announce themselves. Real cameras multicast a Hello when they join the network and a Bye when they leave. A scanner in watch mode should react to those messages between its probe cycles, marking a camera offline or online at once. Today nothing in the simulated site can produce them, so that behaviour cannot be tested. I want a site file to be able to script, at set times, a device going silent, coming back, saying Hello, or saying Bye.

In the ONVIF side of the simulator, probeMatches builds a ProbeMatches envelope that answers a probe, and nothing else here produces WS-Discovery messages. Devices are discovered only by the scanner probing. A device has no way to change its discovery presence over time. The discovery server answers every device whose protocols match a query (for a unicast query, only those at its address), with no notion of a device being quiet. To simulate a camera leaving and rejoining, I need per-device timed steps parsed from a "schedule" key in the site file. Each step sets a silent flag that the discovery server's addressees check skips, and the Hello and Bye steps also multicast an announcement.

The message builder itself, announcement, sits next to probeMatches and reuses the same namespace constants and endpointUuid. A Hello carries the NetworkVideoTransmitter and Device types, the device's scopes joined by spaces and HTML-escaped, and an XAddrs pointing at /onvif/device_service. The port is appended only when it is not 80, the same host form a client would expect. A Bye carries only the endpoint reference, which is all WS-Discovery requires. The Action suffix is Hello or Bye, and the To is the discovery URN, as the spec wants for multicast announcements. I include an AppSequence with fixed InstanceId and MessageNumber of 1. A scanner that orders messages by sequence may want those to vary, so that is worth a later look. The message id comes from the caller and is escaped like the rest.

The server's announce sends through the existing schedule path to the WSD group with no delay. It returns early if the ONVIF socket is absent or the device lacks the ONVIF protocol. The main program arms a single-shot timer per step and prints a schedule event. A Bye also makes the device silent, and a Hello makes it answer again. The test runs a watch whose interval is longer than its duration, scheduling a Bye and then a Hello. It should see exactly found, offline and online, which proves that the announcements alone drive the state changes, and it should see two schedule events.